The window tests reach into the form's internal `ui` member directly. They also take the result panel's edits from the form's own `resultEdits()`. That list now comes from the new quantity and phase mapping, so the tests would only repeat whatever the mapping says. A wrong or missing row would go unnoticed. The tests should name the panel's edits themselves and get to the form's controls through a supported route.

Today `output_edits` builds its list from `form.resultEdits()` and then appends the saturation sheet edits, which it names explicitly. `calculate_in_window` binds `ui` by dereferencing `form.ui`. On the form side, `resultEdits()` no longer lists `LB_PRes` … `LB_PrRes`. It returns `ResultEditsOf(*ui, Phase::State)`, so it is derived from the same mapping the window tests are meant to check. `sheetEdits()` is likewise derived, and the form gains a free `ControlsOf(TForm1&)` returning `*form.ui`. The `ui` member moves after `copyAllResultsAction` in the initialiser list. It is probably no longer meant to be reached as a public member. I should check its declaration and whether `ControlsOf` is a friend.

So I switch both helpers to `ControlsOf(form)`. I also spell out the eleven panel edits in the order the old `resultEdits()` returned them: `LB_PRes`, `LB_TRes`, `Lb_hRes`, `LB_VRES`, `LB_RoRes`, `LB_SRes`, `LB_CpRes`, `LB_MuRes`, `LB_NuRes`, `LB_LRes`, `LB_PrRes`. Keeping that order matters if any test compares the list positionally. I keep the sheet lists explicit as they already are, rather than switching to `sheetEdits()`, for the same reason. The tests should pin that each named edit shows the expected text after a run in each mode. That way a mapping that drops a row or points at the wrong edit fails here, independently of the production lookup.